The main-window test fixture builds its simulated incubator fleet with a bare, unexplained `0` argument. It cannot ask for any other bench behaviour. Tests need a quiet default, where plugged-in incubators do nothing by themselves, and a way to request a different bench when a test needs one.

Right now `MainFormFixture` builds `sim::SimulatedIncubators fleet{sched, 0}`. The `0` is opaque: reading the fixture, I can't tell what it controls. No test can change it either, because the default constructor takes no arguments. The simulator probably now takes a `sim::TBenchOptions` struct in place of that integer, and that needs checking in the simulator's header. So the fixture should hand options through, not a magic number. I'll give the constructor a `const sim::TBenchOptions&` parameter that defaults to `{.Quiet = true}`, and initialise `fleet(sched, bench)` in the member-initialiser list. That means dropping the brace initialiser on the member. The order of declaration still works: `sched` comes before `fleet`.

I'll add a comment saying the bench is quiet unless a test asks otherwise. Existing tests that construct the fixture with no arguments should keep a bench where incubators stay idle. I still need to confirm that `Quiet = true` matches what `0` did before, so those tests don't change behaviour. Designated initialisers need C++20, which the build probably already uses. A test should pin down that a quiet fleet raises no events on its own as virtual time advances. A test that passes a non-quiet bench should see activity.